Each drawing kind (arrow, rectangle, ellipse, brush, mosaic, text) is handled in several parallel places that switch on the kind: painting a finished element, a separate preview routine for the shape still being dragged out, and the capture window's mouse handling. The handle drag of a line element also keeps its own copy of the modal mouse loop used for rectangle drags. Adding or fixing a kind means editing every copy, and the preview can drift from the finished result. I want each kind's drawing and drag behaviour to live in one place, with what the user sees unchanged.

Today `DrawElement` switches on `e.kind` twice. The first switch catches the mosaic, flushes GDI and paints it straight into the pixels. Only after that does it build a `Gdiplus::Graphics`. The second switch `static_cast`s to the concrete type for arrow, rectangle, circle, brush and text. Beside it, `DrawPreview` redraws the same shapes from the raw tool settings, start and current points, with its own pen width and colour logic. It calls `DrawPolyline` with `true` for the live brush stroke, while the finished brush passes `false`. The capture window holds loose state (`brushPoints_`, `mosaicPending_`, `drawStart_`/`drawCurrent_`, `textPending_`) and walks the tool kinds again on move, press and release. So one shape's rules are spread over four switches.

I will turn `DrawElement` into double dispatch: a local visitor implementing `core::ElementVisitor`, with `e.Accept(painter)`. Each `Visit` keeps the body of its old case. That means the compiler, not a `default: break`, catches a kind with no painter. The mosaic visit must still call `GdiFlush()` and check `ValidView(source)` before `PaintMosaic`, and it must not create a Graphics object. So I build the Graphics inside each non-mosaic visit rather than once up front. The text visit keeps the trailing `\n`/`\r` stripping and the grid-fit hint. The visitor holds references to `target`, `source` and `clip`. That is fine because it lives only for the one call.

To drop `DrawPreview`, the in-progress shape has to be a real element drawn through the same path. That is what the capture window's move to a drawing-tool object, with `Press`/`Move`/`Release`, sets up. The one real difference the preview had was the brush's long-stroke handling. So `DrawElement` gains an `inProgress` flag that reaches only `DrawPolyline`. The mosaic preview used the selection as its clip. Callers now need to pass the selection as `clip` when drawing a pending mosaic. Every caller of `DrawElement`, and the declaration in the header, must change for the new parameter. I still need to look at each call site for that.

For `TrackLine`, the rectangle drag code already has the same message loop. I pull it into a shared loop that takes cancel and pointer callbacks, plus a helper that converts a confine rect to screen coordinates. `TrackLine` then keeps only its own choices. It confines to `plan.confine`, or falls back to the window rect when that is empty. Cancel calls `CancelDrag` and records it, and pointer calls `DragTo` and invalidates. `TrackLine` ignores the button-up flag, as before.

Some edge cases need checking. The old `TrackLine` loop grabbed capture back when activation changes took it mid-drag. It also re-posted `WM_QUIT` when `GetMessageW` returned 0. The shared loop must do both, or line drags lose behaviour. The old loop read the position with `GetMessagePos` plus `ScreenToCapture`, and the shared loop uses `MessagePoint(msg)`. I should confirm those give the same capture coordinates. Escape and right-button-down must still cancel, and a move must still update the point before the button-up ends the drag.

Tests should pin down a few things. Every element kind paints through the visitor. A live brush uses the long-stroke path and a committed one does not. A pending mosaic stays inside the selection. A line-handle drag confines the cursor correctly, cancels on Escape or right click with the line restored, and commits on button up. Ideally a preview's pixels match those of the committed element for each tool.